Solver results, search queues and stacks, the heap and the grid's cell store all keep their data in plain standard vectors. On very large mazes these buffers reach millions of entries, and growing them through the default allocator is wasteful. We want every large working buffer and every result list to go through the project's large-block allocation instead. Solving, path tracing and the Python binding must behave exactly as before, with the same cells in the same order, and the solver tests must still compile and pass.

SolverResults stores path and traversed as std::vector<Index>. Functions such as extendPath, bestFirstSearch and toIndexList take that same type, and the queue in breadth-first search, the stack in depth-first search and the heap's slots_ are plain vectors of NodeId. I am moving all of these to LargeVector from maze/large_block_allocator.hpp, so large buffers get the allocator that suits them. The two vector types differ only in their allocator, but that is enough to make them distinct types. A std::vector<Index> will no longer compare with a LargeVector<Index> under EXPECT_EQ, and it cannot be bound to a LargeVector reference either.

In the solver test file this matters in three places. The expected vectors in the Floyd–Warshall second-solve test are one: they are built as once and twice and compared against results().path. The Bellman–Ford literals compared against traversed and path are the second. The third is the fullSweepImprovements reference helper, which builds an improvement list that is probably compared against the solver's traversed list. All of these become LargeVector<Index>. Other expectations, such as node cells from the corridor graph, stay std::vector wherever the underlying containers keep that type.

tracePath and findNode currently take const std::vector<Node>&. Node stores may move to LargeVector too, so I am templating both functions on the container itself instead of the element type. That is less churn than adding overloads. The tests should pin down that the values themselves do not change. Re-solving still appends a full second copy of the route, Bellman–Ford still records only improvements and never the start, and the traced paths still match cell for cell.